A cancel on a send in the native engine does not end a connect, a proxy tunnel or a TLS handshake that never answers. The send stays stuck until those time out. Cancelling should end the send right away, at whatever step of opening the connection it has reached.

Today the session opener builds its own NETW_SOCKET_WATCH inline. The watch registers each socket with the cancel record and unregisters it when told INVALID_SOCKET. If the record was already triggered, it returns 0 so the connect is abandoned. The native engine's _execute_once has no watch at all. It calls netw_connect_to or netw_ssl_connect_client_to, so the socket only comes under cancellation once _arm runs, after the connect has finished. Before that, a cancel has nothing to shut down.

Instead of copying the session's lambda, I'll lift it into a public vesk_cancel_watch(record) in the cancel module. The session and the engine will then share one definition. I'll only forward-declare the struct in the header, so k_network.h stays out of it. In the engine, I'll pass the current record's watch to netw_connect_watched_to. For TLS I'll call netw_ssl_start_client separately. The watch also goes through _proxy_connect, which needs a new parameter, and its docs must say the tunnel socket comes back unwatched. I'll bound the handshake with req->timeout_ms. The record must outlive the connection. A test should check that cancelling during a silent connect, and cancelling before the connect starts, both end promptly.